The documentation screenshots of the main window and the connection dialog show only short, tidy error reasons. Real reasons are long and, on German machines, German. A stopped printer comes with its cause, and a failed server connection comes with libpq's full sentence. The screenshots should show such realistic long reasons so readers see how the windows actually look with them.

The screenshot test for the main window now emits a failed job whose reason is a single short sentence about the "Kueche" printer being stopped. The connection dialog test feeds DatabaseErrorText the bare "Connection refused". Elsewhere the dialog tests are being extended to check that a reason of several lines is read whole: the dialog keeps its width and grows, the status labels are not cut, and the failure-list cell wraps. The error text is also moving to German, and DatabaseErrorText now recognises German libpq wording. Screenshots built on a one-line English reason would hide all of this, so they should use the kind of text a user actually sees.

I only change the inputs, not the structure of the tests. The printer reason gets a time and a likely cause appended. The dialog's error becomes a long German libpq-style message naming a host, an address and port 5432, plus the question about TCP/IP connections. It uses a documentation-range address and a made-up host. I keep the comment above the dialog test in step with what it now simulates. Whether the wrapped layout looks right is then judged from the saved PNGs. The new dialog tests pin the geometry down.